The apothecary sorting test is meant to check that a swap moving neither item onto its home shelf plays the plain replace sound. Today that check only runs "when the arrangement has one", so on the fixture's default game it can pass without ever trying such a swap. The test should always reach that case and fail loudly if it does not. Separately, the skip scenario's comment should match what a new game really holds: the stall's toad oil and baking soda.

Right now the test plays into the apothecary with whatever game the fixture builds. It then loops over every pair of the six shelves looking for a swap that leaves both items off their home shelves. If the arrangement has no such pair, the loop checks nothing and the test still passes. So the plain-sound branch is only covered by chance, which is why the comment hedges with "when the arrangement has one". That hedge hides a real gap.

I want the arrangement to be fixed so the case is guaranteed. The fixture's GameDriver takes a seed. With seed 3, once the toad oil is on its shelf, four items sit away from home in a single ring, so some swap brings neither item home. I'll reset `game` and rebuild it as `new GameDriver(folders, 3)` before `playIntoApothecary`. Calling `game.reset()` first probably matters so the old driver is torn down before the new one is built. I could search for a pair in the test and skip when none exists, but that keeps the hole open. A fixed seed is simpler and deterministic.

Right after the loop I'll assert `EXPECT_EQ(1, count(replaceSound))`, with a message that no such swap was found. If the seed or the shuffling ever changes so the ring disappears, that assertion fails and the case can't go silently uncovered. The hedged comment loses its qualifier. The later cheat/skip test gets only a comment fix, describing the toad oil and baking soda carried in from the stall. Its behaviour stays the same.